Results in the grid cannot be moved to a spreadsheet. Ctrl+C does not produce a block of cells that a spreadsheet can take, and Ctrl+V cannot put a block of text into the grid. Copy should give the selected block as tab-separated lines of the visible columns, with the column titles first when whole columns are selected. It should stay fast enough for a year of results. Paste should hand the clipboard text to the window that owns the grid. Enter in a cell editor should commit and move down one row. A character the editor refuses should be explained to the operator, not silently dropped.

The grid does not override keyPressEvent today, so Ctrl+C and Ctrl+V go to the base QTableView. That probably copies at most the current cell's text and has no notion of pasting a block. Nothing turns a rectangular selection into text, and no hook exists that would let the owning window apply pasted text to its table. I will handle both shortcuts in the grid's own keyPressEvent, accept the event, and pass everything else to the base class.

For copy, I take the bounding rectangle of the selection ranges and build the list of visible columns between left and right, skipping any column for which isColumnHidden is true. Titles go first only when the range runs from row 0 to DataRowCount() - 1, meaning whole columns are selected, and they come from m_model->Title(c).

The obvious way to build the body is to call Cells(col, row) for each cell and join the results. A full year of results makes that a very large number of QString conversions. Instead I walk each row's raw line from Rows().LineView(r) once. I split on tabs, keep only the columns marked as wanted, and gather the bytes. The whole buffer then goes through Cp1251::decode a single time. Lines are joined with '\n' and there is no trailing newline. Model rows sit one below grid rows, which is why the paste path converts with TableShape::gridRow.

Paste stays with the owner. A new OnPaste hook receives the current column, the grid row and the clipboard text. With no hook set, nothing is pasted. I also add editCell, which sets a cell the way typing would: it fires OnGetEditText with the old text, then SetCells, then OnSetEditText. An owner can use it to apply pasted values through the same path as typed ones.

The delegate has to change as well. If a paste into an open editor holds more than one line (trailing line breaks ignored), the editor commits, closes, and the text goes to OnPaste. A single line pastes normally. Enter with no modifiers and acceptable input is handled by a queued call, because the item views end the edit on Enter themselves. The queued call first checks that the editor still exists and is still the current index widget, so a second Enter does nothing. It then commits, closes, and calls moveToNextRow, which only moves if there is a row below. The validator gets cleaning turned on, and its refused signal shows a tooltip under the editor using Str::LabelCharRefused.

A data-driven test should pin the copied text. It should cover a single cell, a two-by-two block, a block that spans a hidden column (that column must be left out), and whole columns, where the titles line comes first. The test selects through the selection model, clears the clipboard, sends Ctrl+C, and compares the clipboard text. The benchmark should also time selectionText() after selectAll() and report the number of characters copied.